When a scene is exported, the pictures it refers to have to be found again by scanning the finished scene text for url strings and undoing their escaping. That is fragile. It cannot tell a picture the user chose from any other url text. It relies on re-parsing strings after backslashes were doubled, and a "\\" may also have been added in front for one player. What is wanted is for the scene build itself to know where each chosen picture sits in the scene, its real file path, and whether it stands alone or first in a list. The export can then copy and rename pictures reliably.

Today substitute_placeholders swaps each placeholder name for its prepared value and keeps nothing else. A picture's value is already a VRML string: vrml_string_value turns "\\\\" into "\\\\\\", escapes quotes and backslashes, and for config_player 1 adds a leading "\\\\" when the value starts with a backslash. append_block and append_nested_block return nothing, so once a fragment is in the scene its offset is lost. The export then runs next_url over the whole scene, looks for "url", an optional "[", and a quoted string, and works back from the escaped text.

The cause is that the information exists at substitution time and is thrown away. To rebuild it, the exporter has to guess which url strings are user pictures and reverse the escaping by hand. I want to record each picture use where it happens. A Placeholder gets the raw path next to its escaped value. Substitution can then report the offset and length it wrote and the path that string really names.

I only record when the placeholder's value opens a url string. That means the character just before the placeholder is a quote, and opens_url walks back over blanks (commas included), an optional "[" and more blanks, and finds "url" not preceded by an alphanumeric, so "myurl" does not count. A quote right after "[" sets in_list, so only the first string of a list is recognised. The rest of that string up to its closing quote is part of the file name. I copy it unchanged, do not search it for placeholders, and append vrml_unescape of it to the raw picture path. string_end skips two characters at each backslash so an escaped quote does not end the string, and clamps to the text's end so a trailing backslash cannot overshoot. A string that never closes names nothing, so no use is recorded. When the pictures pointer is null, substitution behaves as before. An unknown placeholder still becomes "void", and a placeholder whose picture is empty is never recorded.

The offsets are relative to the substituted fragment. So append_block and append_nested_block must return where the fragment starts in the scene, after the Transform heads. SceneBuild then adds that start to each use. That touches SceneBuild, whose picture helper now returns a whole Placeholder, and its callers such as the modular walls, which should go through fill and place. The exporter can drop next_url, probably in favour of the recorded uses; it still needs a look for how it names and copies files. While touching the scene writer, append_vrml_number writes into the target string instead of building temporaries for every coordinate. vrml_number stays as a thin wrapper with the same digits and the same " 0" for zero or non-finite values. replace_text goes to the shared replace_all.

Tests should pin down several cases. A picture placeholder alone in url "…" records the right offset and a length covering the value plus the rest of the string. The same in url [ "…" , … ] records in_list. A rest containing escaped characters yields the unescaped path, and a rest containing a placeholder name is left untouched. An unclosed string records nothing. A picture placeholder outside a url, or after "xurl", is not recorded. Offsets stay correct through append_block and append_nested_block. Numbers must come out byte-identical to before, including ones to_chars would print with an exponent.